The sources are not consistently formatted. Some short functions sit on one line while others are expanded. Switch cases and aggregate initializers are packed together. Long macro definitions have backslash columns that drift. Hand-aligned tables such as the file list and the relation rules would be flattened by an automatic formatter. I want the whole tree formatted by the project's clang-format settings, with the hand-laid tables kept exactly as they are, so that reviews stop carrying whitespace noise and anyone can reformat a file without wrecking those tables.

In this header, BB_ALL_FILES is an X-macro list. Each entry gives a label, a prefix, a stored name and a layout list, and every entry line but the last is padded so its backslash sits in one column. If clang-format ran over it, it would probably reflow those continuations. The column alignment that makes the list readable as a table would be lost. The same risk applies to the kRuled relation table elsewhere. So I want those regions fenced off with clang-format off and on comments, placed just outside the macro and the array, not inside them.

The rest of the header I let the formatter decide. The FieldHandle alias is currently broken after `std::conditional_t<`. The configured style instead puts the alias name on its own line and lines the nested conditional_t up under its template argument. BB_DECLARE_FILE has its continuation backslashes padded far past the longest line. The formatter pulls them in to just after the longest body line, which is the `list(BB_FIELD_HANDLE, BB_NOTHING) list(BB_NOTHING, BB_KEY_HANDLE)` line. None of this changes a token, so the generated namespaces, enums and handles stay identical.

Excluding all macros from formatting would be a blunter option, but it is wrong for this code. Only the tables benefit from manual alignment. The other macros, such as ASC, DESC and BB_BUILD_FILE in the definitions file, are fine reformatted, even where the result looks a bit odd, like the brace-split KeyComponent. Other files need the same pass: single-line function bodies expanded, one-line switch cases split, long if statements wrapped, and the test case arrays given one element per line. Before running the pass, I should check the style file the project uses and confirm it is the one producing these widths.

Because the change is whitespace-only, behaviour cannot change. The existing test suite and benchmarks are the check. Everything should build and pass unchanged, especially the record-rule edge cases and the program-body ordering test, whose literals only move. It would also help to run clang-format in dry-run mode and confirm it reports nothing. That pins down that the tree stays formatted and that the fenced tables survive.